Four benchmark programs (log_branch, dir_stats, cd_cache, window_fill) each repeat the same code for taking a directory argument: a usage message, realpath resolution and an error report. Each should share one routine. A fix or change should then be made once, while each program keeps its current exit codes and messages.

Each benchmark's main currently checks argc < 2, prints "usage: NAME DIR" and returns 2. It then calls realpath into a PATH_MAX buffer, calls perror on argv[1] and returns 1 on failure. The same block appears in four places, and only log_branch carries the note that drive roots are absolute. I'll put one inline helper next to DataFolder in the bench support header. It takes the program name for the usage line and returns the resolved path. On failure it prints the reason to stderr and returns an empty string. The header needs cstdio and cstdlib.

An empty string can't distinguish a usage error from a failed resolve. The callers can tell the two apart with argc < 2 and so keep exit codes 2 and 1. Adding an out-parameter or an error code would cost more than that small check. window_fill also has to include the header, and it builds its drive spec from the returned string instead of the raw buffer. A test should pin down three cases: a missing argument gives the usage text and exit 2, a nonexistent path gives the perror text and exit 1, and a relative directory comes back as an absolute path.